The breakpoints window reads the numbers and flags in the server's BPU and WPU reports, and the Cmd and Delay cells of its rows, with its own private conversion helpers. These do not always agree with how the rest of the client reads the same protocol fields. Halves round differently, values just past a range limit are handled differently, and an infinite value counts as a true flag. As a result, one report can land on a different breakpoint, or read differently, depending on which window parses it. Every place should read protocol fields the same way.

Today this form has its own anonymous-namespace helpers: toNumber, toLong and toInteger built on it, and toBoolean, which reads the text with toDouble itself. toNumber first tries toLongLong. If that fails it falls back to toDouble. It checks the unrounded double against the range, rounds with qRound64 and gives 0 for anything that does not fit. toBoolean accepts True or False in any case, or else any number that is not zero. The message dispatcher has its own static toInteger, toLong, toNumber and toFlag, and a table test already covers those. So there are two readers of one protocol.

The two readers drift apart at the edges. qRound64 rounds halves away from zero, so "2.5" reads as 3 here. The protocol's numbers round half to even, so the same text should read as 2. The range test also runs before rounding, so "32767.4" reads as 0 for an integer here, although it rounds to a valid 32767. toBoolean has no finiteness check, so "inf" counts as true. A breakpoint update keyed by toLong of a garbled number could therefore pick a different row than the dispatcher would.

I could make this form call the dispatcher's statics directly, since they already exist. But that would tie a debugger window to the dispatcher class just to parse a field, which is the wrong way round. I would rather move the four conversions into a small neutral unit, one namespace with toInteger, toLong, toNumber and toFlag. Then I drop the statics from the dispatcher's header and point its comment there. The form deletes its local copies and the limits include, and calls the shared functions. toBoolean becomes toFlag, which is the same rule with the finiteness check added. The dispatcher's implementation file probably calls its own statics unqualified, so those calls need a look. The existing test switches to the new names.

The shared rule should be: trim, toDouble, reject anything that is not finite, round to nearest with halves to even, then range-check the rounded value. Whole-number text still parses exactly through the double for 32-bit values. An empty field is the normal case for a missing field, so it quietly gives 0 or false. Text that is present but does not convert gets a debug-level log line, so garbage from the server becomes visible without noise once the vantrel.fields category's debug output is enabled. In BPOfRow the Cmd cell still falls back to the grid's number when its text is empty. The narrower qint16 return fits the int fields unchanged.

The table test should pin down the following. Halves round to even, so "2.5" gives 2 and "3.5" gives 4, with negatives included. Rounding happens before the range test, so "32767.4" passes and "32767.5" fails. Exact limits, and one past each, hold for both widths. "inf" and "nan" give 0 or false. Empty text gives 0. The True and False words are case-insensitive for flags.